Playback today only understands single-channel captures named "data_<stamp>_idx<i>.bin". A recording of every receive channel, where each index is saved as eight files "..._idx<i>_ch<c>.bin", cannot be replayed. Such a folder should play the way live hardware now behaves: each period, all eight channels of one index go out together in channel order. The channel picker should choose which one the views show, so that recorded array data can be examined offline. Indices missing channels should be skipped with a message, and folders that mix both kinds should still work.

Right now the playback source scans a folder for files matching one name pattern, "data_<stamp>_idx<i>.bin". It keeps those of exactly kFileBytes, sorts them by index, and each period hands one file out as a complexBlock on the reader thread. The hardware receiver now delivers an ArrayBlock holding all eight channels plus the channel that was selected, and a capture of all channels is written as eight "_ch<c>" files per index. Playback has no way to present those, and it does not take part in setRxChannel at all. That gap is what I need to close.

For the scan, I'll widen the regular expression so it captures the stamp, the index and an optional channel number. Plain files keep going into the same list as before. Channel files are grouped by stamp and index. A group counts as whole only if it has exactly NUM_CHANNELS entries and channels 0..7 each appear once. A whole group goes into the list under its channel-0 path, so FolderScan::files stays a flat list and callers don't change. A group that isn't whole gets one problem line naming the channels it does have. The existing size check runs before grouping, so a wrong-sized channel file is reported and dropped from its group, and that group then fails as incomplete too.

I'd rather not carry a richer structure through the constructor, so I'll add a static channelFiles(channel0File). From the channel-0 path it rebuilds the eight sibling paths, and for a single-channel file it returns an empty list. The constructor stores that list per entry in channelFiles_ and sets hasArray_ if any entry has channels. rxChannel() returns -1 when hasArray_ is false; otherwise it reports the atomic `selected`. setRxChannel ignores anything outside 0..7, and the new value applies from the next file onward.

The reader gets a showChannels(index) beside showFile. It needs 64 MiB buffers, and I don't want to allocate those every period, so it will take blocks from an ArrayBlockPool of two: one on display, one being read. If both are held, it waits. Stopping has to interrupt that wait, so showChannels returns false in that case as well as on read failures. It reads the eight files in channel order, tags the block with `selected` and an arraySerial, and emits arrayBlock on a queued connection. The existing mutex rules stay as they are, and no file is read under the lock. The header comments should spell out the new format and the new signal.

The test should write two complete eight-channel indices with a value per channel, one index with only channels 0–3, and one single-channel file. It then checks that the scan lists three entries in index order with exactly one problem mentioning "只有通道 0,1,2,3", and that channelFiles returns empty for the plain file and eight paths for an array entry. Setting channel 6 and then 8 should leave rxChannel at 6. During playback, the arrayBlocks should carry per-channel values in channel order with selected 6, and the plain file should still come out as a complexBlock.